Debug-level log calls across the daemon and supervisor build their message strings every time, by concatenation or formatting, even when debug logging is off and no observer is listening. That is wasted work on paths that fail often. Messages should cost nothing unless the record will actually go somewhere, and call sites should read consistently.

In the attach slot, when daemon_write_request fails, send concatenates "attach: a request was lost: " with written.error().to_string() and hands the result to log_record at Debug level. log_record throws the record away when there are no settings and no observer is installed. Even so, the error text and the concatenated string have already been built by then. Other call sites in the supervisor do the same thing, some through fmt::format. The logging header is gaining log_enabled, which returns true when an observer is installed or when the threshold admits the level. A formatting macro in logging/log_macros.h can check it first and only then format.

I'll include log_macros.h here in place of logging.h and switch the call to QH_LOG_DEBUG with a "{}" placeholder. Behaviour after the log call stays the same: fd_.reset() and return false. A test should install an observer and confirm that the record arrives with the same text as before.